When a fit cannot show the whole flowchart, the warning goes to the main window's status bar. Nobody looks there, it does nothing if the pane is not inside a main window, and the message lingers after the zoom changes. It should appear beside the zoom controls and go away once the zoom moves on.

Today CFlowchartPane::NoteUnfitted casts its window to QMainWindow and, when the fit fails, calls showMessage on the status bar. That ties the pane to whatever hosts it. If the host is not a QMainWindow, the note is silently dropped. The note also stays until something else overwrites the status bar, so it outlives the zoom it describes. The toolbar already carries a label for layout status, so the note belongs there as well. I'll give CFlowchartToolBar a second word-wrapped label and a setter for it, and expose it through an accessor so tests can read it. I'm keeping it separate from layoutStatus_ so the two messages do not overwrite each other.

NoteUnfitted then writes to the toolbar, and SetZoom clears the note, since every zoom change goes through there. That means the note has to be set after the fit's SetZoom call. I still need to check that ordering. The QMainWindow and QStatusBar includes can go. The message text can shrink now that it sits in a toolbar, and the header comment should stop mentioning the status bar. The BigBook test should assert the label text after a failed fit, and assert that it is empty after picking 100% from the zoom box.